The claim benchmark reports each claim's total time and the time its statement takes on the database's thread, but it cannot show how long a claim sits waiting for that thread before it runs. When the thread is busy with other work, claims also wait behind it and look slow. I want the benchmark to report the wait time separately, and claims should no longer queue behind unrelated database work.

Right now take() starts a QElapsedTimer, posts a job to EventDatabase, and measures only the statement inside the job. The done callback emits claimTimed with the total elapsed time and the statement time. Whatever is left over mixes the queue wait with the trip back to this thread, so I can't tell them apart. EventDatabase::post hands every job to the worker with QMetaObject::invokeMethod on a queued connection, so a claim runs strictly after everything posted before it.

I'll capture the timer by value in the job and record its elapsed time at job start into a shared queuedUs. Then claimTimed gets a third argument. That means updating the signal's declaration and doc comment, and the CLI's --claim-times writer, which will print three columns. To actually shorten the wait I'll give post an order argument. The worker keeps an ahead deque and an in-turn deque under a mutex. It still issues one queued runNext per job, and each call runs the front of whichever queue comes first, so the calls and the jobs stay equal in number. Claims are posted ahead. Other callers of post probably need the default order, so that needs checking. A test should show that a claim posted behind pending in-turn jobs runs first, and that its reported wait is no more than the total time.